The trash code on Linux keeps its own private copies of low-level file helpers: reading a folder's names, creating a folder and its missing parents, and writing a whole buffer to a descriptor while retrying interrupted writes. Other parts of the program keep near-identical copies too. These copies can drift apart in how they handle errors. The trash code should use the project's shared versions so each behaviour lives in one place. While at it, the percent-encoding and decoding of trash paths should stop copying a byte at a time. Their output must stay exactly the same.

The trash code carries three helpers that are not really about the trash. `forEachName` opens a folder with `opendir` and hands every `d_name` to a callback. `makeFolders` walks up with `parentFolder`, calls `mkdir` with a `killPoint()` before it, and treats `EEXIST` on an existing folder as success. `writeAll` loops over `write`, retries on `EINTR`, and returns errno or `ENOSPC` on a zero-length write. The reset record, the host file system walk, the workspace listing and the app code each open-code the same `opendir`/`readdir` loop or their own write loop. I want one listing helper and one write helper that all of them use.

For writing, I move the trash version of `writeAll` as it stands into the regular-file code. Its contract, 0 on success or an errno, is the simplest of the variants. The reset record keeps its own message and its `killPoint()` in a thin `writeRecord` wrapper. For listing, a callback over a folder entry that carries the name, the `d_type` and the open folder's descriptor covers every caller. The host file system walk needs the type and the descriptor for its `fstatat` fallback on `DT_UNKNOWN`. The callback returns a bool so a caller can stop early. Here every caller returns true. The folder-creation helper probably belongs next to the listing helper. I still need to check that the shared `makeFolders` keeps the `killPoint()` before `mkdir` and the `EEXIST` handling, because crash-point tests of the trash may rely on both.

The host file system walk used to skip "." and ".." itself, so the shared listing probably leaves them out. That changes one corner of `forEachInfoFile`. The stem filter requires a name longer than the suffix that ends in it, so a file literally named "..trashinfo" gives the stem ".". Before, the files/ listing held ".", so that stem looked present. With dots skipped it would read as missing, which is the more honest answer. I want to confirm the shared helper's behaviour on dots and on a folder that cannot be opened. The old code silently visited nothing in that case, and the trash relies on that.

The percent coding loops appended one byte at a time, and decoding called `std::tolower` and searched a hex string for each digit. I rewrite encoding to copy unescaped runs whole with `append`. It keeps the same set of bytes left as they are: letters, digits and "-_.~/". It keeps uppercase hex for the rest. Decoding now jumps from '%' to '%' with `find`, appending the text between them. A small digit function accepts 0–9, a–f and A–F and returns -1 otherwise. The failure rule stays the same: a '%' with fewer than two characters after it (`percent + 2 >= text.size()`) or a non-hex digit makes the whole decode return nullopt. Both sides reserve the input size up front.

For decoding, the edge cases to keep right are an empty input, which gives an empty string; a trailing '%' or "%A"; "%%41"; mixed-case escapes like "%2f" and "%2F"; and a run of text after the last escape. That last one is handled because the loop appends the tail before breaking once `find` returns npos.

Tests should round-trip every byte value through encode and decode and check that the encoded form matches what the old code produced for paths with spaces, non-ASCII bytes and the kept punctuation. They should check that malformed escapes are still rejected. For listing, a trash whose info/ holds a mix of `.trashinfo` files and other names should yield only the right stems, each with the correct present or missing flag, and a missing info/ folder should yield nothing.